Several migration tests open the settings database by hand, with the same connection setup copied into each one. Two tests also copy the step that makes preparing the tables fail. The tests need a shared way to create the database empty and to build that failing case. That keeps the duplicates from drifting apart.

The test helper OpenDatabase only connects to an existing hnx.sqb. It never creates one. So the tests that need a fresh database each build a TDBSQLiteConnection themselves, set the directory and name, turn on SetCreateIfMissing and connect. Both the migration test and the program exit-code test also run the same "create view columnmappings" statement. That view makes table preparation fail after machines, fonts and contacts have already been created. I'll give OpenDatabase a create flag that defaults to false, so existing callers keep their behaviour. I'll also add a small helper that opens with create set and installs the clashing view, and keep the explanation as its comment.

Each caller drops its copy. A bare OpenDatabase(dir, true) call creates the file, and the returned connection is destroyed at once. That matches the old explicit reset before DumpDatabase. The helper's temporary connection likewise closes before the snapshot is dumped. The failing-table and failing-copy tests should still pass unchanged, because the database contents before migration stay the same.